Drawing an image at full white tint still pays for a per-pixel colour multiply. In the software renderer that multiply is a large share of the background's cost. Untinted images should draw faster, and tinted draws of the same image, including later ones in the same frame, must keep their tint exactly.

Today gxtkGraphics::DrawBatch leaves the texture environment at GL_MODULATE for every textured batch, so even an all-white batch multiplies each texel by 1.0. I plan to scan the batch the same way the blendOff check already scans for opaque alpha. If a surface is bound and every vertex colour is exactly 0xFFFFFFFF, I switch to GL_REPLACE, and after drawing I restore GL_MODULATE. Switching per batch, not caching the texture mode somewhere, keeps the state local to the batch and pairs the restore with the setup, as the blend toggle already does.

The risk is the restore. If GL_REPLACE leaked past the batch, a later tinted draw of the same image would come out untinted. Untextured batches never set replace, so they must not disturb the mode either. The test pins this sequence down: a white draw, then an untextured rect, then a draw tinted 255,0,128. The grey 100 texels should come out at about 100,0,50, within a tolerance of 1, and the white draw should keep its texels unchanged.